Several test files no longer match the project's clang-format style. A few lines in the records tests run past the column limit, and other files show the same problem. Running the formatter over them would also reflow two hand-aligned tables: the targets fixture in the round-trip test and the list of special characters in the escaping test. Those tables are laid out on purpose so that each record or group of bytes reads as a unit. The wanted outcome is that the formatter reports nothing for these files, with no test behaviour changed and the hand-aligned tables left as they are.

In the records tests, two expectations sit on one overlong line each. One is the compact JSON expectation in CompactPickerRequest. The other is the raw-string expectation for `w.str()` in MemberWriters. Both go past the column limit that the rest of the project seems to use, judging by how other files wrap similar `EXPECT_EQ` calls. The fix is to break them after the first argument and align the continuation under it. That is the layout clang-format itself produces, and it leaves the string literals byte-for-byte the same, so the assertions keep their meaning.

The two initializer tables are harder. The `targets` vector in RoundTrips puts each Target over several continuation lines, lined up under the opening brace. That keeps the id, browser, name, profile, email, path, arguments, colour and icon of one target grouped together. The `specials` array in EscapesWhereverTheByteStands lists the escaped bytes in a loose order that reads well by hand. If I let the formatter reflow these, it would pack them by width, and a reader could no longer tell where one target ends and the next begins.

I see two choices. I could reshape the tables into something the formatter keeps stable, for example by giving each target its own named variable. Or I could fence each table in clang-format off/on comments. The fence changes nothing about the data, and the UTF-8 name table in the source-app tests gets the same fence. So I will fence just these two tables, keep each fence as tight as possible, and let the formatter handle everything else in the file.

Some other files need the same treatment, mostly wrapping long assertions and method bodies. Some of them also go the other way: lines that were split earlier now fit on one line, and the formatter will join them. Since the test code is only re-laid-out and not changed, no new test is needed. The check is that the whole suite still passes and that the formatter, run in check mode, reports no differences in these files.